Drill files named ".txt" are always read as CSV, but many design tools write Excellon with that extension, so those files are refused unless the user passes a format option. The default should follow what the file actually contains. When reading fails, the error should say which format was used and how to switch.

Today runDrillCommand picks the format with formatOfName, which looks only at the extension: ".csv", ".tsv" and ".txt" in any case mean CSV, and anything else means Excellon. An Excellon ".txt" file therefore goes to the CSV reader and fails. The refusal hint is also only given when the guess was Excellon. I am replacing the name-only rule with guessFormat(path, content). It keeps ".csv" and ".tsv" as CSV. For any other extension it looks at the first line that is not blank and not a ";" or "#" comment. The file is Excellon if that line is M48 or "%", or if the existing word splitter parses it into words. Otherwise it is CSV. An empty file, or one with only comments, stays Excellon.

Sniffing only a bounded prefix of the content keeps the guess cheap on large files. Since a wrong guess can now go either way, the hint on failure has to name the format it read the file as and point to the other --format value. When the user gave --format, there is no hint. The usage text has to change to describe the new default. Tests should cover: a ".txt" file opening with M48, a ".txt" file opening with a tool word, a ".txt" CSV file with a header, a file whose first content follows blank and comment lines, and the hint text in each direction.